The game has no way to play back a recorded replay file from the command line. It also cannot check a replay without a window. Users want to open a replay file at startup and watch it. For testing, they want a replay run headlessly, with its level and score checked, and an exit code that reports whether they matched.

Today the command-line parser in Options_Add registers only the existing options, such as the language override. CommandLine_Parse fills the run options from those and nothing else. So no file path can reach the replay code. I am adding two options that each take a FILE value: "replay" for watching a recording, and "verify" for playing it back with no window and confirming the level and score, with exit code 0 on a match. The help strings go through QCoreApplication::translate under the "CommandLine" context, in Japanese like the others, so translators pick them up. After the existing validation returns, I store both values as std::string in line.Replay and line.Verify. An absent option gives an empty string, which callers treat as "not requested".

The consumers live elsewhere. main reads RunOptions().Verify before QApplication exists and forces the offscreen platform, because verifying never needs a screen. Form_Load checks Replay. The RunOptions struct probably needs Replay and Verify members, which I still need to confirm. A test should pin down that both options parse their FILE value, that the values stay empty when the options are left out, and that a verify run ends with 0 exactly when the result matches.